Several source files each keep a private copy of the same small text helpers: splitting a message payload on "|", reading a field as a whole decimal number, and trimming spaces and tabs. The copies have different names (SplitBars, ParseNumber, ParseField, WholeNumber, TrimBlanks) but do the same job, so a fix to one can easily miss the others. The search, peer-table, search-request and settings code should all use one shared definition. Every message handler must keep accepting and rejecting exactly the same payloads as it does now.

In the search code, SplitBars walks the text with find('|'). It pushes each piece and returns once no bar is left, so it always yields at least one field. An empty string gives one empty field, and a trailing bar gives an empty last field. ParseNumber<Number> runs std::from_chars and accepts the result only when no error is reported and the whole text is consumed. HandleSearchList and HandleSearchFound use both helpers after stripping the query prefix. They have to strip that prefix first because the query itself may contain "|". The peer table has the same splitter and a ParseField that is fixed to int. The search-request handler has WholeNumber, which is the same check again. Two settings-related files each define TrimBlanks for spaces and tabs.

None of this is broken today. The problem is that the same logic sits in several anonymous namespaces under different names. That is how drift starts. If someone tightens number parsing in one file, say to reject an empty field or to change overflow handling, the peer table and the search-request path can quietly stop agreeing about what a valid field is. I want one place that defines splitting, decimal parsing and trimming. The search code, peer table, search-request handler and the settings code that uses TrimBlanks should all include it.

For the number parser I am choosing a template over a plain int function. HandleSearchFound reads the size field as std::int32_t while everything else reads int, so a fixed-int helper like ParseField or WholeNumber would not cover every caller. The peer table and search-request code will just instantiate it with int. I am also choosing not to merge splitting and parsing into a single call. HandleConnectRqr finds one bar itself and parses only the tail, and HandleSearchFor scans from the right with rfind because its query can contain bars. Both need the raw parser on its own.

The shared functions must reproduce the current behaviour exactly. That matters most at the edges. The splitter must still return at least one field, because HandleSearchList indexes fields[0] without checking the size. Empty pieces between consecutive bars must be kept, so that HandleSearchFound's check for exactly 8 fields and AcceptPeer's minimum of 6 count the same way they do now. The parser must still reject partial matches such as "12x", an empty string, and out-of-range values, and it must keep treating a sign the way std::from_chars does. Comparisons such as ParseDecimal<int>(fields[0]) != search_id_ rely on an empty optional comparing unequal to any int, so an unparsable id still causes an early return.

Beyond replacing the call sites, the now-empty anonymous namespaces in the peer-table and search-request files can stay as empty shells for now. The <charconv> include in this file may no longer be needed once the parser lives elsewhere, and that still needs a look. While I am in these files I will also reflow a few long calls, namely the MessageBox calls, the SearchFor message construction and the two peer loops in Start. Those edits change only formatting, not behaviour.

Tests should target the shared helpers directly. For splitting: an empty input, text with no bar, a trailing bar, and consecutive bars, each with the expected field count. For parsing: a plain number, a negative number, trailing junk, an empty string, and overflow for both int and std::int32_t. For trimming: mixed leading and trailing spaces and tabs. The existing search and peer-table tests should keep passing unchanged, which confirms that the handlers accept and reject the same payloads as before.